When the command-line client sends a clip, the sender's device name is attached to it in the clear after sealing. When it watches the relay, it takes the sender, device name, kind and MIME type from those same clear fields. Clips are now meant to carry these details inside their seal. So the client should hand over its device name so that it gets sealed with the clip. Its watch output should show the details found once a clip is opened, and it should still leave out clips that this device sent. Clips in the older form must keep working.

Right now `send` builds `SyncEngine` from the box, key, state store and device id. It takes the clip out of the first `UploadClip` and calls `copyWith(name)`, which stamps the device name onto the already sealed clip in the clear. In `watch`, each fresh clip is skipped if we have not joined yet or if `isOwn(clip)` holds on its clear fields. Otherwise it is opened with `openNow`, and a `HistoryItem` is built from the clip's clear hash, device, kind, mime and ts.

The engine now takes a device-name callable. It seals the source, name, kind and MIME type together with the text, and `UploadClip` already carries those details. So `send` should give the engine the name and upload the clip exactly as the engine returns it. Stamping it afterwards would put a clear name back on a clip whose details are meant to be sealed. The name is already known from the arguments, so the callable only needs to return it as a task. I plan to make that a small free coroutine that takes the name by value, with a plain lambda that forwards to it. A lambda that is itself a coroutine would probably keep a reference to captures that die with the lambda object. The file's comments about GCC 12 and temporaries also push me to build the callable as a named variable outside any co_await.

In `watch`, a clip of the sealed form probably leaves its clear source empty, so the early `isOwn` test cannot catch our own clips. I keep that test because older-form clips name their sender in clear. I then switch to `openClipNow` and test `isOwn` again on the opened clip. The item gets built from the opened clip's details and text. A clip that fails to open is still skipped, with the same message as before.

Tests should cover several cases. A watch must not print a clip this device sealed. The printed device, kind and MIME type should come from inside the seal. Older-form clips from other devices should still show up. A clip sent by `send` should open to the given device name.